The document type needs a way to tell whether a given file on disk already holds exactly its current text. That lets a save be skipped when nothing differs. Saving large files should also be checked for files big enough to be written in more than one piece.

The document keeps its text in a storage with an index, and JoinedText gives the full content. I want a comparison, IsSavedIn(path), that answers whether the file at that path has exactly those bytes. Comparing byte for byte seems better than checking timestamps or sizes. A file that differs only by a trailing space has to count as different, and that is the edge case the test should pin. I'll write both files with TempDir after the indexed-search checks. The matching file must report true and the one with a trailing space must report false.

The flush test already writes a big file of 120000 lines, but each line is short. Making every line longer, with an extra ",0x55," on each, probably pushes the file past 1 MiB, which I want confirmed. At that size the write happens in more than one piece, so the test also covers the chunk boundary on save. The writer itself probably needs a look to confirm that is where it splits.